When a declaration window's annex calculator (box 131) is accepted, its rows are written to the database right away. If the user then leaves the window without saving, those annex rows should not stay behind. The stored declaration should be exactly as the window loaded it, and a later save from that window should not be refused. Answering "Sí" should save the declaration together with the annex rows. If another user changed those rows in the meantime, their changes should stay and the user should be told. Separately, if the COMMIT of "&Aceptar" reports an error after the rows are already stored, that should count as a success and must not block the window's own next save.

The calculator's "&Aceptar" goes through `fGrabar`, which takes the database and what the declaration window read (`v.leida()`) and writes the annex rows to ACTA before the window itself saves. So once the user types 999 for month 01 and accepts, ACTA already holds it. That part is expected. The gap is what happens next. If the user leaves with "&Salir" and answers "No", I need the stored declaration to go back to the window's load, annex rows included. I also need the window's notion of what is stored to match the database again. Otherwise a later `CmdGrabar_Click` would probably see a fingerprint that differs from what it read and refuse the save as if someone else had written.

I am pinning this down with tests in the annex calculator suite, not only in the window's own suite, because the calculator is the writer behind the mismatch. The setup is a declaration already saved as a first save with its type 3 annexes, then reopened with "Modificar". I am putting that in a helper, `abrirGuardada`. It inserts the '0151' message row so the save reports "Grabada", saves the declaration, opens it again, loads its boxes with `pCargarCasillas`, and clears `bModificado`. This makes the starting point exactly like a real reopened declaration, so the snapshot I compare against is meaningful.

`salirSinGrabar` is data-driven and has three cases. In the "No" case, it shows only the modified-form question. The rows from `comunpersist::filasDeclaracion` must equal the snapshot taken before the calculator ran, and the fingerprint from `fDeclaracionLeida` must be unchanged. A `CmdGrabar_Click` afterwards must then succeed, which is the real user-facing symptom. In the "Sí" case, month 01 stays 999 and CAB's estado is 0. The third case has another connection change month 02 to 555 before the user leaves. There, restoring the loaded rows would overwrite another user's work. So the rows must stay as they are, and a second message must be shown with the "annexes changed by someone else" text for this exit. I compare against the function that builds that text rather than copying the string, so wording changes don't break the test.

The second concern is a COMMIT that reports an error after the rows are already stored, for instance a failed sync of the database folder. Other suites are getting the same treatment for the window's save and validate, and for the sent-declarations registration and delete. So the scoped helper that injects this failure belongs in a shared support header. In the calculator, `fGrabar` must still return an empty string, and the helper must record exactly one logged line. Then the window's `CmdGrabar_Click` must succeed with the single "Grabada" message, and month 01 must still be 999. I am running this for both a new declaration and a saved one, passing the annex state to `entrada` accordingly, because the two take different paths when deciding what the window "owns".

Besides the tests, the window's cancel path probably needs a way to put back the annex rows it loaded, or to detect that they are no longer its own. It also needs to refresh its read state after restoring. The calculator's write probably has to tell the window what it stored, so that a COMMIT error after storing is treated as the window's own write.

The test should establish that cancelling keeps the stored rows and the fingerprint the same, and that the save afterwards is allowed. It should also establish that rows changed by another user are kept and the user is told, and that an error after the COMMIT has stored the rows does not block the next save.